The preview dialog for a lesson item runs its own stopwatch to draw the playing position on its waveform. The waveform strip tracks the same thing with a different, shared piece of code. The two can disagree on where the cursor is and on when it goes away. The dialog's cursor should behave exactly like the strip's. It should start at the played or clicked point, advance while the audio runs, and disappear once the run is over. One behaviour makes previews predictable and leaves a single place to fix playback drawing.

Today InfoInputForm::Play returns early when there is no waveform. Otherwise it stores playStart_ and playEnd_, using audioIn_.Duration() when the end is not after the start. It then starts a QElapsedTimer and a 30 ms QTimer. ShowPlayPosition takes the elapsed 100-ns ticks modulo the range length to mimic looping passes. It stops the timer and clears the position only when the output is Idle and the clock has run past 100 ms, which is a guess at start-up latency. WaveformStrip already solves this with its PlayingPosition member, passing the output status, the input's StartTime and EndTime, and a steady-clock reading. So the dialog carries a second, hand-rolled version of the same logic, with its own looping and idle rules.

I'll replace playClock_, playStart_ and playEnd_ with a PlayingPosition. Play then only calls Restart, so the next sample begins a new run even over the same range. ShowPlayPosition becomes a single Sample call, and ending the run moves into the tracker instead of a 100 ms guess. Both callers need the same clock, so I'll move the steady-clock reading in 100-ns units into a static on PlayingPosition. The strip will call it, and its chrono include goes away, as do the QElapsedTimer and memory includes in the dialog and its header.

The timer no longer starts and stops per run. It starts once in ShowWaveform and keeps polling, which is cheap at 30 ms. Sample has to handle idle periods, and I should check that it returns a negative position then. Playing before the waveform exists only resets the tracker, and no timer runs until ShowWaveform. The click test should assert that the drawn position lies between the clicked point and the range end while audio plays. After the output goes Idle, it should assert the position drops below zero.